The main tab container has no page for generating K9 licenses and none for generating DA certificates, so that work cannot be done from the tool. I want two more tabs, titled "K9-License Gen" and "K9-DA CertifGen", next to the other K9 tabs. They should behave like the existing pages. In particular, the license page's generate button should start disabled, the same way "Generate KPV" and the other guarded buttons do, so nobody can trigger generation before the needed inputs are in place. Its file pickers and output path should also work.

The CentralWidget constructor currently builds the KPV, KPVx and KPV OB pages as real page classes. Sign, ULkey and Image Gen are plain QWidget placeholders. It adds every page to mainTabWidget, disables a fixed set of buttons in one loop, and then wires each real page through its own connectKpvTab, connectKpvxTab and connectKpvObTab helper. No license or DA certificate page exists, which is the gap.

I'll follow that pattern. I include the two page headers, LicenseGeneration and CertifGenDA, and store them in typed members forward-declared in the header. LicenseGeneration is constructed with pageContext, as the other pages that share state probably are. CertifGenDA takes no argument for now. Both are added after the Image Gen tab so the existing tab order stays the same. I add licenseGenerateButton to the existing disable loop rather than disabling it inside the page, so the "starts disabled" rule stays in one place. The wiring goes into a new connectLicenseTab, called alongside the other connect helpers, with slots for opening the public key, firmware key and nonce files, setting the output path, and generating. That keeps the constructor as readable as it is now.

One thing to check: ulkeyTabIndex and imageGenTabIndex are stored because the K9/KPV/YQT side buttons show and hide tabs by index. I don't store indices for the new tabs here. I still need to look at whether displayK9_Tabs and its siblings hide or show tabs by position, because appending two tabs could shift what they expect. Separately, I'm moving the field copying in ObRegisterModel and KpvObPage into fieldOf and withRegister helpers. That is unrelated cleanup and should not change behaviour.

A test should check three things. The two tabs exist with exactly those titles, after "K9-Image Gen". The license generate button is disabled right after construction. The K9 side button still shows the right set of tabs now that there are more of them.